The result window's drawing area ignores the mouse wheel and never notices when the pointer leaves it. Wheel-scrolling over the grid should move the panes, and anything shown for the pointer's position, such as hover state, should clear when the pointer goes away, so the window feels normal to use.

Today QtWindowPort passes on mouse move, left press and left release through std::function callbacks and no other mouse events. Wheel events fall through to QWidget's default handling, so the owner never learns of them. Leave events also go unreported, so the owner keeps a stale idea of where the cursor is. I'll add two callbacks in the same style as the existing ones: onMouseLeave, and onWheel, which gives the point and a whole-notch count. In leaveEvent I call the base class first and then the callback. A leave also fires when the pointer moves onto a child widget, such as the scroll bars, and that is the behaviour I want.

For the wheel I count in notches of 120 angle-delta units. Touchpads and fine-grained wheels send smaller steps, so I keep the remainder in wheelRest_ and report only whole notches. Integer division truncates toward zero, so the rule works the same way in both directions. With no handler set I ignore the event so it propagates to the parent. Tests should check that one 120 delta gives one notch, that two 60 deltas together give one, and that negative deltas give negative notches.